The output test that checks each fixture's decoded samples are played exactly twice covers MP3, WMA and WAV, but not lossless formats. FLAC files and ALAC inside an M4A container should be verified too, at 44100 Hz stereo, so regressions in those decoders get caught.

The test PlaysTheDecodedSamplesExactlyTwice walks a table of cases, each a file name with its expected sample rate and channel count. It traces each case under SCOPED_TRACE with the name, using a QTemporaryDir. Today the table ends with junk-before.mp3 and contains only MP3 variants, one WMA and one WAV. Nothing exercises a lossless compressed source, so a decoder that drops or duplicates frames for FLAC or ALAC would go unnoticed.

The simplest approach is to add two entries, tone.flac and tone-alac.m4a, both 44100 Hz and 2 channels, to the existing table. That is better than a separate test because the loop already does the decode-and-compare work. The fixture files probably need to be created and registered wherever the test data is located, and the playback path may need FLAC and ALAC support. The test should pin down the rate, the channel count and the exact doubled sample count for both files.